Finding the running program's directory and raising the thread priority are OS-specific helpers. Today they sit inside core: one is declared in the settings program-folder header, the other in the download area. They should live in a platform layer with their own namespace, so that core code only calls into the OS through that layer and the boundary stays clear.

Right now StartApplicationIn calls an unqualified RaiseThreadPriority, pulled in from the download thread_priority header. StartApplication calls an unqualified RunningProgramDirectory, which is declared in the settings program_folder header next to FilesOfRunningProgram. Both functions wrap OS calls: /proc/self/exe or GetModuleFileNameA for the directory, and the thread priority setting for the raise. Neither belongs to downloads or settings. I am moving them into a platform namespace with headers under dekvanto/platform. A looser fix would be to re-export them from core, but that keeps core as their owner, so the callers will name platform:: explicitly instead.

Start-up behaviour stays the same. When the directory is missing, StartApplication still takes its early path with an end message, and FilesOfRunningProgram still falls back to the current path. Everything that uses these functions has to change together. That means the settings header and its source, the start-up file, and both test suites: the Windows tests that check the thread priority is THREAD_PRIORITY_HIGHEST and compare against the program's own folder, and the Linux engine binding test. While editing the Windows test, I will also sort its includes. The build setup probably needs to list the new platform sources, which I still have to check. The existing tests already pin down both results through their unqualified calls.